The helper that launches the modem simulator for tests has grown heavier than it needs to be. Its start routine has separate failure exits for the build with the simulator and the build without it, it stores the full READY line although nothing is meant to rely on it, and its destructor and an unused include add more code. I want start to read as one short path with a single failure exit, and to give up promptly if the simulator never starts or dies before announcing READY.

Today start builds a journal path in the temp directory and an argument list with ports set to 0, adding --pty for the eth kind and then the extra arguments. It sets separate channels, starts the binary, returns false if waitForStarted(5000) fails, and then reads lines for up to 10000 ms until one begins with READY. From that line it keeps readyLine and parses config, port485, port232 and pty, treating "-" as empty. The build without the simulator has its own #else branch that returns false. That leaves three failure returns, and the field parser tests hasMatch and the "-" case separately.

I want to pass args + extra straight to start and move waitForStarted(5000) into the loop condition. While the process runs that call returns at once, and once it has exited it returns false, so the loop ends early instead of waiting out the 10000 ms. Both builds can then fall through to one Q_UNUSED block that returns false. SeparateChannels is already QProcess's default mode, so setting it adds nothing. For the parser, captured(1) gives an empty string when there is no match, so a single "-" check is enough.

Dropping readyLine and the destructor means the header has to change as well. I still need to check that no test reads readyLine. Without the destructor, whoever owns a SimProcess probably has to call stop() itself, or it relies on QProcess tearing the process down on destruction. I need to confirm which before I remove it. A test should pin down that the ports and pty are parsed from a READY line, that "-" comes back empty, and that start returns false quickly when the binary exits early or cannot be launched.